The virtual-device watcher misses two things that happen when a machine drops off and comes back. If the device side rebinds a socket at the same path between two looks (a quick unplug and replug), the monitor does not report the old device gone and a new one arrived. If the device side ends a connection while its socket file stays, the monitor never connects again. Each case should give one removal followed by one arrival. A connection that never delivered a report, or that the monitor closed itself, should not be retried, so a misbehaving device is not called over and over.

Today SocketDirWatcher is built from the folder path alone, and SocketBus opens connections on its own, so the two share nothing. The watcher only tracks which socket files are in the folder. When a connection reads end of file, SocketConnection sets gone_ and returns Gone, and nothing else learns of it. So when the device side closes a connection but leaves its socket in place, the watcher sees no change and nobody reconnects. A socket unlinked and bound again at the same name between two looks probably looks the same as one that never moved, because the name is still there.

The fix is to give the watcher and the bus shared state. The watcher takes the bus, and the bus holds a small record: a count of arrivals raised for each path, and a list of connections that ended after answering, at most one per path. A connection notes its path's arrival count when it opens. On end of file or a hard error it records itself as ended only if it had read at least one report, and only once. The watcher turns each ended entry into a removal and an arrival, but only while no newer arrival has been raised for that path. Otherwise an old connection whose end is read after the replacement was already reported would raise a second arrival. For a socket replaced in place, the watcher probably has to notice that the file itself changed, likely by checking its identity with stat, and report removal then arrival, once.

I am not retrying every ended connection, because a device that accepts and drops at once would be reconnected in a loop. Tying the retry to "answered at least once" breaks that loop and still covers a real device going away. A connection the monitor closes itself is not the device ending, so it records nothing. A connection whose end has not been read yet is not known to have ended, so the next look stays quiet.

Callers must change too. Device source setup now builds the bus first, hands it to the watcher, primes the watcher, and only then moves the bus into the backend slot, so the reference stays valid. The existing watcher test constructs a SocketBus and passes it in.

For tests I want a fixture that holds a folder, a listening socket, a bus, a primed watcher, an open connection and the device's accepted end, with helpers to send a report, read, and close either side. The replacement test connects, gets one report, adds a second socket (seen as one arrival), then three times closes, unlinks and rebinds the first path. Each round must give exactly a removal then an arrival for that path, with the next look empty and the other socket untouched. Afterwards the old connection's end is read, and it must raise nothing.

The ended-connection test is a table. A connection that answered and was ended by the device, with its end read, gives removal then arrival. The same holds when the listener is gone too: the file is stale, a fresh open then fails, and nothing more follows. A connection ended before any report, one whose end is not read yet, and one closed by the monitor give nothing. In every case three further looks are empty, which pins down that the retry happens once.